When two links share a stop line and only one of them carries a saturation flow, the follower has no saturation flow of its own and should get a share of the leader's, split by their flows, so both run at the same degree of saturation. Nothing currently checks that this split reaches the model's per-step capacities. A regression test should cover it, along with a bus link's cruise value.

In the NetworkModel constructor, the shared stop line is handled inside the per-link loop. For each link it finds the leader through SharedLeader, adds up the group's flows, and scales the leader's saturation by each link's own flow. A leader also has to search every link to learn whether it leads. I am moving this into a pass of its own, run after every link's own saturation_ is stored, so the shares come from a complete set of values. I prefer that over patching the loop's branches. Since the model is being restructured, I want a test that pins down the result.

The test builds a single node with link 11 at 1800 PCU/h and flow 600, and link 14 at flow 200 with saturation 0, so link 14 has to share. With start loss and end gain at zero, the green in the first half of the cycle gives 1 s steps at 1350 and 450 PCU/h, which is 1800 split 600:200. I check Capacity at step 5 for both links and expect equal DegreeOfSat in the results. Link 14's cruise card value of 3020 also covers the bus encoding: speed in hundreds and dwell in seconds, so 30 km/h and 20 s over a 100 m length. Separately, the timing print should probably show the give-way saturation for a give-way link without its own, and the cycle table should print the input summary. Those are output changes and need no model test here.